The Support command in the main window does nothing today. Clicking it should bring up the customer-support chooser. From there the user can open the service centre page, view system information, or run the hardware check. Closing the chooser without picking anything should leave things as they are. The test should cover this too, instead of only asserting that nothing happens.

Right now CVLDSMainDlg::OnCommand sends kCmdSupport to the default branch, which just breaks, with a comment saying its dialogs come with the support tools. The test follows that: it issues kCmdSupport and checks that nothing new was opened. The support dialogs now exist, so I'll give kCmdSupport its own case. It runs a CDlgService modally, passing whether m_settings.supportUrl is set. After exec returns, it reads the recorded m_result. A service-centre choice calls Open with kServiceCentreUrl. The system-info choice runs CDlgSystemInfo. The hardware-check choice runs CDlgCheckHw with the base folder and support URL. I act on the choice only after the chooser is closed, not from inside its button handlers, so two modal dialogs never stack.

The test can't click a modal dialog directly because exec blocks. My plan is a small helper that posts a zero-delay single-shot timer before the command. When the timer fires, it finds the visible CDlgService among the top-level widgets and clicks the button with the given id. The test should establish two things. Pressing kCmdOk, which probably closes the chooser without a choice, leaves the count of opened pages unchanged. Pressing kCmdServiceCentre makes the last opened entry kServiceCentreUrl with an empty argument. I'm not driving the system-info and hardware-check branches here, because they would open further modal dialogs. The test file also needs to include the service dialog header.